The kvsim Python test module cannot hold the system wall clock at a fixed moment. Tests of time-dependent behaviour therefore see a moving clock and produce results that vary between runs. Python tests need a way to pin the wall clock to a given instant in 100 ns ticks since 1601 UTC, and to let it run normally again afterwards.

The module already wraps several kvwin::fault hooks, such as CountLiveAllocations and a thread-wait helper. My intent is to expose kvwin::fault::FreezeSystemTime through one more binding. It takes a FILETIME pointer, where null presumably lets the clock run again. That probably needs a look on the C++ side to confirm. Python has no FILETIME, so the binding takes the raw 100 ns tick count as an optional unsigned long long and converts it with the existing ToFileTime helper. Using None to unfreeze lets a single function cover both directions, so there is no need for a separate thaw call.

The converted FILETIME lives on the lambda's stack, so FreezeSystemTime has to copy the value and not keep the pointer. That is worth checking. Negative values from Python should be rejected by the unsigned conversion. A test should freeze the clock at a known tick value and read back the same time more than once. It should then pass None and confirm the clock advances again.